The station properties dialog model does not yet give the UI what it needs for the store drop-downs, the read-only General fields or the additional-store grid. The Station and Description drop-downs need the stores of MAS_STORE in code order, including the outlet description. The General page needs the station's store details, such as region and outlet description, as MAS_STORE has them. The additional-store grid can only add rows. It cannot list them, change a cell with an explicit post or cancel, delete a row or re-read the rows. Cancelling the dialog should also drop any grid edit that is still pending.

Today StationProperties offers setStation and station(), and for the additional-store grid only addStore. That method inserts into tblStationAdd, sets P_STORE_ADD and posts at once. Rows go straight to POL_STATION_ADD outside apply. The grid's rows cannot be read back, a cell cannot be changed, and the navigator's post, cancel, delete and refresh have nothing behind them. cancel() only cancels tblStation. Any edit left open in tblStationAdd would survive the dialog's cancel.

For the drop-downs I add a small Store struct (code, desc, odesc) and stores(). It refreshes tblStore and walks it first to eof. The header comment promises code order, so that order has to come from the table itself. I'll need to check that tblStore is ordered by M_CODE. lookup() just forwards station() to ctx_.dm.lookupStation rather than duplicating the query.

For the grid I keep the dataset semantics instead of building a separate in-memory list. editStore(row, code) first cancels any open edit, then positions the table with a local moveTo helper. That helper goes to first and steps next row times, stopping at eof. If a row exists it calls edit, otherwise insert, then sets the field without posting. A row index past the end therefore becomes a new row, which is how a grid's blank trailing line behaves. storeEditPending reports Edit or Insert state. postStore posts only when something is pending, so a stray post on a browsing table is harmless. deleteStore cancels, moves and removes only if the row exists. refreshStores cancels before refreshing so a pending change is not silently carried across. cancel() now cancels tblStationAdd before tblStation. Grid rows that are already posted remain written, as before; only the pending change is dropped.

The test should pin down several things. The store list should come out in code order with odesc filled. lookup() should return the region and outlet description. A new row should not reach the database until postStore. Cancelling an edit should leave the rows untouched, and an edit then post should change the right row. Delete and refresh should pick up a row inserted behind the dialog's back. The dialog's cancel should clear the pending state while leaving posted rows in place. Rows of one station have no set order, so the test should sort them and find row indices by code.